When the header line has fewer than 10 markers, loading a data line fails with a misleading error about the launch fields instead of explaining that the success flag has no column. The error should name the real cause so users can fix their header.

Today Linereader reads the launch id, Cospar, Payload and the other launch fields first. It carries some values over from the previous record, such as Ref. Only after that does it check whether c(10) is 0 and throw the Loadfailure about the missing flag column. When the header is short, the launch fields come back blank as well. So something in that earlier stretch, probably a check on blank or carried-over fields, fails first and reports a symptom instead of the cause. The flag check is never reached.

I am moving the c(10) == 0 check to before the first launch field is read, right after LaunchTime. I keep the same message and the same line number so callers see nothing new. Softening the field checks would hide real blank-field errors on well-formed files, so I am not doing that. The flag reading that follows can keep relying on c(10) being nonzero. A test should load a file whose header has fewer than 10 markers and expect this exact flag-column message with the right line number. A second test should confirm that a complete header still loads, and that a genuinely blank field still gives its own error.